Today a play list entry's tooltip shows only the file path, so a song named by a number or a cryptic file name cannot be told apart. When a medium's tags (title and artist) become known on opening it, its entry's tooltip should show that above the path.

At present PlayList::data answers DisplayRole, ToolTipRole and EditRole with the same thing, the entry string from m_entries. So the tooltip is just the path. I want a small per-entry map from entry to a "title – artist" text. It fills only for media opened this run, so a hash keyed by the entry string stays small however long the list is. A parallel per-row store in EntryStore would not: it would grow with the whole list and would have to follow rows as they move. Display and edit stay the plain entry, so renaming or saving the list does not pick up tag text. Only the tooltip changes: the tags, a newline, then the path, and just the path when no tags are known.

The setter returns early when nothing changes, and an empty string forgets the entry. It looks up the row with IndexOf and emits dataChanged for the tooltip role only if the entry is in the list. Keying by string means two rows with the same path share one tags text, and dataChanged names only the row that IndexOf returns. Something still has to call the setter once the backend publishes tags. Tests should pin down three things: the tooltip with and without tags, an empty value clearing it, and the signal carrying only the tooltip role.